Cancel on a calibration card only warns when the transmitter is still in output mode. If a card leaves a PV in input mode, or leaves the digital output forced, Cancel backs out without a word and the transmitter stays held. What the control system sees can then stay wrong without anyone noticing. Cancel should say which mode is still held and offer to clear it. Yes should send the same clear the card's own Clear button sends, and No should leave the transmitter as it is.

Today the shared helper is `AskClearOutputModeOnCancel`. It knows only one question, string 31240 about output mode. So only output cards can offer a release on Cancel, and the input calibration page has nothing equivalent. Rather than add a second and a third near-identical helper, I'll make one `AskClearOnCancel(HeldMode)` that picks the output, input or digital output question. `HeldMode` comes from the link types header, so this header has to include that. It also needs the device object header, for the clear-command ids that are now named in `parm_id`. The output card's `clearOutputId_` should start from `parm_id::kClearOutput` instead of a bare 81. That way the cards and `CDevObj::ReleasesOfHeld` agree on which command releases what, and `IdsOfPv` builds on `kClearInput` in the same way.

On `CBaseCalibrationPage` I'm adding a private `Revert()`. It reloads the controls from the members, marks the card unmodified and applies the Set rule. Cancel and card creation then share one path instead of two that can drift apart. Every caller of the old function still needs updating to pass `HeldMode::kOutput`.

A test should pin down several things. Each mode shows its own question. No writes nothing. Yes writes the clear id for the current PV, which is the base id plus PV minus one. Leaving a card for another one still asks only for output and input mode, not for the digital output.